Card reading, verification and the job each report failure in their own shape. Reading keeps a bare error plus FailedAt, verify names a sector number, and the job carries a card byte offset. Callers and tests have to learn three conventions. Report all three the same way: a result, the system error and the card byte where it happened.

Today TCardReading holds a std::error_code and an optional FailedAt byte. TVerifyOutcome carries Result, Error and a volume Sector number. TJobOutcome has Result, Error, CardOffset and Detail behind a constructor that allows {result, error, offset}. I want one outcome template over the result enum, TOutcome<R>, that keeps TJobOutcome's shape. The job and verify outcomes then become aliases of it, and TCardReading holds a TOutcome<TCardReadResult> with Read and ReadFailed values. That is better than leaving a bare error_code on the reading, because callers check Result the same way everywhere.

Verify has to switch from sector to byte offset. Differs and CardReadFailed now report CardOffset as the sector times 512, and the verify tests must change to match. DescribeVerifyFailure probably divides by 512 so the message still says "sector", which needs a look. TSectorReader assigns the outcome only when the error is not EndOfVolumeError, and Failed() checks for ReadFailed. ReadReport reads CardOffset and Error from the outcome. Tests should pin that a refused read at byte 4194304 gives io_error and that CardOffset, and that a card ending early leaves no error.